The form kit cannot yet build three of the inputs the program's forms use. The first is a password field whose characters are hidden and which accepts any character CP1252 holds. The second is a multi-line text box with no scroll bars. In it lines wrap at the box's width, Enter breaks the line, Tab moves to the next field, and the caret goes to the start when the box is entered. Its value uses CR LF line breaks. The third is a list with column headings and grid lines. Each row has a check box in front of it, and several rows can be selected. Ticking the box is the only way to mark a row, and the marked rows are the list's value. Without these inputs, screens such as login and employee selection cannot be ported.

Today the kit's Window builds line text boxes, numeric boxes, masked date and digit boxes, money boxes, radio groups and list boxes. There is nothing for a hidden password entry, a multi-line memo, or a ticked list with headings. The forms that need these have to be described through the same Window API, with the same name-keyed get/set of Prop::Value and the same onChange hooks, so each new input has to join that machinery.

For the password field I don't want a new widget class. It is a TextBox in QLineEdit::Password echo mode. TextBox already has the maximum length rule, and I construct it without lower-casing and without the data-file-safety restriction, because a password can hold characters like a quote or a space. Prop::Value must return the real text. DisplayValue must not show it.

The memo is a QPlainTextEdit subclass. It turns off both scroll bars, wraps at the widget's width and sets tabChangesFocus so Tab leaves the box while Enter still inserts a break. The value is where care is needed. QPlainTextEdit stores breaks as LF or as paragraph and line separators, so value() normalises all of them to LF and then expands LF to CR LF. setValue accepts CR LF, lone CR and lone LF. I replace CR LF first so it doesn't turn into two breaks. The caret should go to the start when focus arrives, but not when focus returns from a message box or a popup. Otherwise the user would lose their place, so the focusInEvent check skips ActiveWindowFocusReason and PopupFocusReason.

The check list is a QTableWidget rather than a QListWidget. It needs headings, per-column widths and alignments, and grid lines. Rows are selectable with extended selection, but only the first column's item is user-checkable. Selecting rows therefore never ticks them, and only the box indicator does. Cells are not editable, the headers are fixed and unclickable, and the vertical header is hidden. setRows rebuilds everything unticked under a QSignalBlocker, so loading rows does not fire a change. itemChanged on column 0 emits tickChanged, which Window routes to the change handler. cellClicked goes to click. Rows are 1-based in the API because that is how the forms count. The row height comes from the font metrics, and it has to be set again in Window::checkList after add() applies the Look, because the font may change then.

Window also needs the new Kind values. Probably get/set also need to learn Prop::Value for MemoBox and CheckList, and Items for the first-column texts; that mapping still needs a look.

The tests should fix the behaviour that matters. The password box stores typed text with a quote and a space intact, and the display never shows the letters. A memo set with mixed breaks reads back as CR LF throughout. Tabbing in puts the caret at the start, so typing X then Return puts the X on its own first line, and Tab moves to the next widget in tab order. Both scroll bar policies stay off. For the list, Items returns the first column's texts, the grid is shown, and the second column is right-aligned. No change fires while rows load, and a click and a shift-click select two rows without ticking anything. A click in the box area of row 2 ticks exactly row 2 and fires one change. Setting Value to a list containing 1 ticks row 1, tickAll ticks both, and setRows clears the ticks.